The POSIX and Winsock TCP listeners each carry their own copy of the code that formats an accepted peer's address and port, and of the code that reads the bound port. I want one shared implementation so the two platforms cannot drift apart in how they report peers.

Today each listener has a private describePeer that switches on ss_family, calls inet_ntop on the v4 or v6 address, canonicalizes the text through canonicalIpAddress, and writes both peer and peerPort into Accepted. Each boundPort also repeats the same family switch to pull out the port. The only real difference between the two copies is the global-scope ::inet_ntop, so the logic belongs next to canonicalIpAddress in the IP address module. I plan to add two small functions that take a const sockaddr_storage. One returns the canonical address text. The other returns the port in host order.

I prefer two separate functions to one that fills Accepted. That way boundPort can reuse the port helper, and the shared module does not depend on TcpListener. The helpers cast through const pointers. Any family other than AF_INET6 is still read as IPv4, as it is now. If canonicalization fails, the raw inet_ntop text is returned. The header needs declarations, probably with the netinet include for sockaddr_storage. Tests should pin down IPv4 and IPv6 text and ports, including an IPv4-mapped IPv6 address being canonicalized.